The LLM engine code and its tests live under a "platform/llm_engine" layout. It belongs in a dedicated "llm/engine" area. This timing tool should follow the new layout so it keeps building and keeps finding its test tokenizer after the move.

This file pulls in the engine header through "platform/llm_engine/llm_engine.hpp". Its write_config builds a JSON config for the onnxruntime engine, and that config points tokenizer_file at a path under VELMORA_SOURCE_DIR: tests/platform/llm_engine/tiny_llm/tokenizer.json. Once the engine sources and the tiny_llm test assets move to llm/engine and tests/llm/engine, both references go stale. The include breaks the build. The tokenizer path is worse, because it is only a runtime string. The tool would compile and then fail to load the tokenizer when it runs.

I change only the two paths and leave the config logic alone, including context_length and max_new_tokens. I am not adding a compatibility forwarding header. A clean move keeps one canonical location. Other tests that include scripted_model.hpp and tiny_model.hpp need the same update. I should also grep for other string paths into the old tests directory, since the compiler will not catch those. A run of this tool should confirm the tokenizer file resolves.